The global options list screen still uses the old TUI interfaces. These are a printf-style screen_print and a free-standing menu_items array. The screen and menu modules now keep their state in one shared TUI state and print plain string views. This screen has to build and draw its heading and option lines under that arrangement, with no change in what it shows.

Right now draw_option_list prints OPTION_LIST_HEADING through screen_print with a "%.*s" format plus an explicit length cast, since the heading is a string_view. It copies each OPTION_LIST_LINES entry into the global menu_items with snprintf. The screen module's screen_print now takes a column, a row and a string_view. It no longer takes a format and varargs, it uses tui_state.screen.print_colour for the attribute, and it stops at a NUL or after 127 bytes. The menu module reads its items from tui_state.menu_items. The old call and the old global no longer line up with those modules, so this header has to follow them.

I pass the heading straight to screen_print. I keep snprintf for the menu lines because the items are fixed char buffers of MENU_ITEM_LENGTH and need truncation and termination. Only the target changes, to tui_state.menu_items[i]. I include tui_state.h, and colour_scheme.h for colour and COLOUR_HEADING, which probably moved out of screen.h. A test should pin down that the heading sits at column 16, row 5, and that all 20 lines land in the menu items unchanged.